Sample compression can only use the Ogg encoder today, and once an encode starts, the only thing that bounds it is a time limit. Users want to pick which encoder is used through the compression settings, and that choice must apply both to the plain fixed-quality encode and to the search that tries to hit a target SNR. A user-initiated stop request in the settings should also reach each encode, so a long batch can be cancelled promptly instead of running every remaining encode to its time limit. The fixed-quality path and the target-SNR path should stay as they are otherwise.

Right now CompressSample works out a time limit. It uses settings.TimeLimit when its count is positive and otherwise EncoderTimeLimit of the raw data size. It passes that limit either to EncodeSampleOgg directly or to tTargetSearch, which keeps it as a std::chrono::milliseconds member and hands it to EncodeSampleOgg in Try for every grid step. The encoder is hard-wired, and the stop signal in settings never gets to the encode call. So cancellation can only take effect between samples, or when the time limit runs out.

I'll replace the single duration with a small limits value that holds the time limit and settings.Stop, and build it once in CompressSample. That way the two paths cannot disagree. I'll also call a dispatching EncodeSample that takes settings.Encoder. tTargetSearch gets the encoder kind and the limits in its constructor. The encoder can come from the settings object it already receives, which keeps the signature close to what it is now. I'll store the limits by value, as the old duration was, because the object is cheap and the search lives inside one call anyway. The alternative was to keep EncodeSampleOgg and add another parameter at each call site, but that would spread the encoder choice across both paths. A single entry point keeps it in one place.

Elsewhere, EncodeSample and the limits type need to exist with the settings' Stop member. Each backend then has to honour the stop flag, probably by throwing something the caller can tell apart. The small-size guard still adds xm::kOggPrefixSize, which is Ogg-specific. I should check whether a different encoder needs a different prefix there. Otherwise the bitstream minimum check could be wrong for other encoders. How a stop request surfaces also needs checking: if it comes out as tEncoderFailure, the sample would be marked "encoder failed", and that reads oddly for a deliberate cancel.

Tests should pin down three things. With the default encoder, the fixed-quality and target-search outcomes stay unchanged, including the Encodes counts. Selecting another encoder reaches both paths. Setting the stop flag ends an in-progress encode well before the time limit, and the sample ends up kept with a sensible reason.